Filmstrip thumbnails work out how much of a scene's source to sample with their own arithmetic and their own floor for very short stretches. Other parts of the app compute the same source window separately. Filmstrip frames should be spread over the same window of source that playback, stills and audio use, so tight trims cannot make them disagree.

Right now filmstripTimes works out the span as sourceDuration minus trimStart minus trimEnd. It clamps that span to a local minimumSpan of 0.05, then puts count frames at the midpoints of equal slices, offset by trimStart. stillSourceTime does the same sum with Scene::minimumSourceRange, and the audio chain and music code have their own copies too. Those floors are separate constants, so they can drift apart. A scene trimmed below the floor could then sample frames over one stretch while its still or its sound uses another.

I'll take the span from scene.window().length() and delete minimumSpan, so the shortest-window rule lives in one place. It's length(), not span(), because thumbnails still need a positive stretch when the trims meet or cross. The offset stays scene.trimStart. A test should check that a scene trimmed to almost nothing gives times inside the same window that stillSourceTime uses at progress 0 to 1.